Three problems with the tesk driver need fixing. First, when an output file cannot be written to the end, because the disk is full or a file-size limit is hit, the failure must be reported: the run should exit with status 1, name the file on the console, and the JSON report must not say the run succeeded. Today a size limit can kill the run with no message at all. Second, input and databank file names longer than 60 columns must be used whole, not cut short. Third, an unknown command-line argument should be a usage error with a clear message, not a silent success.

Today `run_tesk` prints the banner for any argument at all. It adds the sample input only when the argument starts with `-h`, and it returns 0 either way. So `tesk anything` looks like it worked, but it read nothing. The current test even locks this in: it compares line counts against the help output, which is why `count_lines` exists. I will make any argument that is not `-h` print one line to the console: " tesk takes no arguments: it reads tesk.inp in the current directory; tesk -h prints a sample tesk.inp". The program then returns 2 and prints no banner. `-h` keeps its banner plus sample and still exits 0. After this, `count_lines` has no users, so it goes.

The name problem is simple. The `INPUT` and `DATABANK` names, the `TESK_DB` value and the console answer in `open_databank` all pass through `fixed_width(..., 60)`, which cuts off anything longer. I will send them through a name-field helper that keeps the whole name. Padding is probably still needed where later code expects it, for example `lenstr`. The spots to change are `read_input`, `read_databank` and `open_databank`. While I am near `readkq`, I will also add the missing space in "Error opening KQ master file".

Write failures are the harder part. In `pipeline`, the report is written before `summary`, and `summary` probably finishes and closes the log. So the report can say the run succeeded before we know the outputs are complete. I will move `write_report` to after `summary`, so success is only claimed once every file is closed. I still need to check the real cause of the silent death under `ulimit -f`. It is probably SIGXFSZ, and write errors will need checking, and probably the signal ignored or handled, so the run turns it into "Error writing output file ..." with exit status 1. I also need to check the path where a fatal error stops the run inside the per-atom loop. That path must still write the report, with the error filled in.

I want to test all of this through the real binary, not through `run_tesk_binary`. A `ulimit` only applies to the process it is set for, so the test has to go through a shell. I will add a small `run_shell` helper built on `popen`. It collects stdout and stderr (using `2>&1`), reads the exit code with `WIFEXITED`/`WEXITSTATUS`, and returns -1 if the process was killed by a signal. That way a silent kill shows up as a clear failed check, not as a vague mismatch.

The new test is driven by a table of cases. For a full disk, I symlink `kq_tesk.mas` to `/dev/full`. The test expects status 1 and the console text "Error writing output file kq_tesk.mas". For the size limit, the command is prefixed with `ulimit -f 1; `, and the test expects status 1 and "Error writing output file", without naming a file, since whichever output grows first hits the limit. For the long name, the input is 70 'w' characters plus `.ins`. The test expects status 0 and "KQ instructions are in file". Each case runs in its own `ScratchDir`, with a `tesk.inp` that asks for `REPORT`, and stdin comes from `/dev/null`.

In every case, the test checks that success and exit status agree. Success means `tesk.json` exists and contains `"error":null`, and that must be true only when the status is 0. This pins down the reordering: a broken run must never leave a report that claims success. The usage-error test checks the exact message and exit code 2, and it also checks that the scratch directory stays empty.